The status bar shows only one short failure string during timing. It cannot tell the operator what caused the problem or how to fix it. It also says nothing when the light barrier's serial line drops and then comes back, and it cannot show good news. I want the status to cover a lost or returning line and the watcher's real-time priority. It should pair a short message with a longer detail that gives the cause and the fix, and it should say whether the message is good news.

Today `StatusMessage()` returns a reference to whichever string is first non-empty among `statusMessage_`, `beamLogMessage_`, `keyNote_` and `priorityMessage_`. Every source is a bare string, so the message has no room for a longer explanation and no way to say it is good news rather than a failure. The line going away is not a source at all. Priority is held as one flat string with nothing to track whether it came back.

I am replacing the chain with one function, `ShownStatus()`. It builds a `StatusLine` with text, detail and a good flag, so the three public accessors read from a single choice and cannot disagree. Because the result is built on the fly, the text and detail accessors must return `std::string` by value, not a reference. The line and priority states each become a `StatusLine` (`lineStatus_`, `priorityStatus_`) and gain the flags `lineLost_` and `priorityRegained_`. I am keeping `statusMessage_` and `beamLogMessage_`. I still need to decide how they and `keyNote_` get their details, and in what order they take precedence against the line status. Probably a real failure should outrank good news about the line.

`PortOpened`/`PortClosed` set and clear the line state. `CheckWatcherPriority` and `UpdatePriorityStatus` refresh the priority message. The port-handling code and the UI need updates: callers that held a reference to `StatusMessage()` need checking, and the status bar has to show the detail, probably as a tooltip, and style good news differently. Tests should pin down several behaviours. A lost line gives a failure with detail, and reopening gives a good message. A backup failure still wins over line news. Everything ends up empty once it is resolved.